When a keepalive datagram arrives on the sender's socket, the wait before the next packet ends early. The datagram stays unread, so the socket stays readable and the sender ends up spinning on it. The sender should wait to its deadline and not burn CPU. It must still count keepalives that arrived while it waited.

Right now `wait_until` in SocketSenderPort polls with `wait_readable` and returns true as soon as the socket is readable. The caller probably treats that as an early wakeup, goes back to waiting, and finds the same unread datagram still there. Each wait then returns immediately until something calls `take_keepalives`, and that becomes a busy loop. I want the wait to read the keepalives itself and keep looping until the deadline or stop. I don't want it to return early. The interface comment already allows a port to return earlier, so only the wording about datagrams needs to change.

The reading loop moves into a private `drain_keepalives`, which keeps the rule that only datagrams from the destination host count. A new `heard_` flag remembers what was drained during waits. `take_keepalives` reports `heard_` or a fresh drain, then clears the flag, so nothing is lost between calls. The header comment also needs updating. A test should send a keepalive mid-wait and check three things: `wait_until` returns only at the deadline, the next `take_keepalives` reports true, and the call after that reports false.